When the main window is made as small as it will go, or fitted to a small screen such as 800 x 600, nothing stops the display bar, the lists or the status bar from being clipped or squeezed until their captions and contents no longer show whole. The window's least size is also not held to fitting a small screen once the window manager's frame is counted. I want the smallest window to keep those parts whole, and the least size to fit the free area of an 800 x 600 screen. Users on small displays should never have to find a control that is half hidden.

The shell suite already checks that captions show whole, that windows stay on their screen and that the step list shows every character of its lines. No test looks at the frame at its least size, though, so a narrow or short window could cut off the display bar, the panel lists or the status bar without failing anything. The frame's minimum size is probably set so that these parts fit, but nothing holds that minimum below what a small screen offers. I will set the minimum size deliberately so both hold.

The test should start the frame with its panels and resize it twice: once to 1 x 1, which the minimum size should turn into exactly that minimum, and once to an 800 x 600 area shrunk by screenfit::FrameMargins of the frame. After each resize and a processEvents, the size must equal the requested size expanded to minimumSize. The whole-part check belongs in a shared fixture, FrameWholeFaults in a new WholeParts header, which returns a list of faults. That keeps the measurement rules in one place, where other shell tests can use them, instead of inlining geometry checks here. I still need to check what FrameParts and DrawnText already offer before writing that fixture. Each size also saves a grab as an artefact so a failure can be inspected.

Last, the minimum size bounded to the small-screen size must equal itself. That is what pins the promise that a window with its frame fits the free area of an 800 x 600 screen. The edge case is the margin estimate: if FrameMargins reports zero before the window is exposed, the bound would be too generous, so the test waits for exposure first. The file's header comment should also say that the smallest window keeps its bars and lists whole.